In the ledger grid, keys behave differently depending on the input mode. In the own input mode, Enter triggers the window's Enter handling. In the standard mode, Enter only opens or closes the in-place editor, so that handling never runs.

Tab, the down arrow, and left or right at the edge of a cell's text always take the plain table route to the next cell. The window has no chance to place the cursor by its own rules first.

Both modes should give the window the same Enter behaviour and the same first say over these movement keys. The window also needs a way to commit a pending own-mode edit on demand.

Today `keyPressEvent` hands everything straight to `QTableView::keyPressEvent` unless the grid is in `GridInputMode::OwnMode` with a valid current index. In the standard mode, Enter therefore never reaches `enterPressed`. Inside the standard mode's in-place line edit, the delegate's base event filter swallows Enter and Tab first: it commits and closes, or commits and steps to the next cell, and the grid never hears about it.

In the own mode, Left and Right clear the selection and then break, so the base view moves to the next cell once the caret is at the end of the text. Down and Tab are grouped with Up, PageUp, PageDown, Home, End and Backtab, which likewise only clear the selection. Nothing outside the grid can step in before the default move.

The window-level controller needs two things. First, Enter should mean the same in both modes. Second, the controller should be able to decide for itself where Tab, Down and the cell-leaving Left/Right go, and to say whether it did.

That answer is a bool, so a signal is a poor fit. I'll give the grid a settable `std::function` handler taking the key and modifiers. When the handler returns false, the existing default path runs. With no handler installed, `offerCursorKey` returns false, so behaviour without a controller stays as it is.

In the own mode, Down and Tab move out of the old group into their own case that offers the key. The cell-leaving Left/Right branch offers it just before its break. Up, the page keys, Home, End and Backtab keep their current handling.

In the standard mode, when no editor is open, Enter emits `enterPressed` with the table column and row of the current index and returns. Tab, Left, Right and Down are offered to the handler before falling through to `QTableView`.

For the open editor, the keys never reach the view, so the delegate's `eventFilter` must catch them on the `QLineEdit`. On Enter it commits the data, closes the editor and emits `enterPressed` for the current index. That index is captured before closing. On Tab it does the same commit and close, then offers the key, but only when a handler exists, so the stock delegate Tab behaviour is untouched otherwise.

The delegate calls grid methods that are private and reads the handler member, so I still need to check that the delegate has friend access.

I'll also expose a public method that commits a pending own-mode edit through `finishEdit(currentIndex(), false)`. That lets the controller commit a changed cell before it moves the cursor itself.

Edge cases to keep in mind:
- An invalid current index must emit nothing.
- Enter in the standard mode while an editor is open belongs to the filter, not to `keyPressEvent`, so the new branches there test `state() != EditingState`.
- Modifiers pass through unchanged, so the handler can tell Shift+Tab-like combinations apart if it wants.

Tests should pin down several things:
- Standard-mode Enter, both with and without an open editor, emits `enterPressed` once with the right table coordinates.
- The editor's text is committed before that emission.
- A handler returning true suppresses the default move, and one returning false leaves it intact.
- Down in the own mode reaches the handler, while Up and Backtab never do.
- With no handler set, Tab in the editor still behaves as the stock delegate does.